Every referrer of a node in the link graph is stored as its own heap-allocated list node. A large site's graph holds millions of nodes, and most of them have exactly one referrer, so the per-node memory cost is high. Referrers should be stored much more compactly, without any allocation for the common single referrer. Order, duplicates and removal behaviour must stay exactly as they are.

Today `RefFromList` is a `List` of `RefFromNode` objects, each holding a `from` pointer. Callers iterate with `each<RefFromNode>` and read `r->from`, or call `firstRef()->from`. I am replacing this with a small inline container of 16 bytes. It holds one pointer in place while its capacity is zero, and switches to a growable array after that. A doubling vector would also work, but it allocates even for the single referrer, and that is exactly the case I need to avoid.

The iteration interface changes, so every user moves to range-for over `ToBeOpenTN*` and `first()`. That covers the picture check, `settleReferrers` and the referrer header in `startDownload`, plus the consistency checker and these window tests. The tests now collect the pages directly, and the stylesheet test compares against `referrers.first()`. The benchmark can no longer print `sizeof(RefFromNode)`.

The edge cases are in `removeRef`. It must still remove the page's last entry. When the array empties it should free the array and return to the inline state. A dedicated test should check order through growth, repeated pages and removal down to empty.